On Windows the beep blocks the window for as long as the tone lasts. A library scan that beeps for each broken replay row it places freezes the UI once per row. Beeps should sound without the window ever waiting on them.

Today QtDesktop::Beep on Windows calls ::Beep directly, and that call blocks for the tone's duration. Whatever UI work triggers it stalls for that long. A library scan that beeps for every broken replay it lists stalls once per beep, so the freezes add up. The non-Windows path goes through a TonePlayer, and I am not touching that branch.

I'll move the ::Beep call onto a detached std::thread so the caller returns at once. Detaching is fine here: the lambda captures only frequency and durationMs by value, so it holds nothing tied to the QtDesktop object's lifetime. Firing one thread per request during a scan would stack tones back to back and spawn many threads. So I'll guard it with a static std::atomic<bool>, set with exchange(true), and have the thread clear it when the tone ends. A beep that arrives while one is sounding is dropped rather than queued, which is acceptable for a notification tone. The new includes belong inside the Q_OS_WIN block. A test should check that Beep returns without waiting for the tone, and that a burst of calls produces one tone rather than a queue.